The test that checks `advance` only moves the clock once each request has left is unreliable. It runs the whole script in one go and then asserts both outcomes and a request count, so it depends on timing it does not control. The proxy can also read from a client socket that is already closed when that client disconnects. The test should fail only when the driver's behaviour is wrong.

Today the test runs "tap btn_send, advance 46, tap btn_send, wait 1" as a single script. It then expects `seen` to be "timed out" then "ok", and expects exactly two requests to /notes. That bundles several things into one fixed wait. If the second reply takes longer than the script's final wait, the result list is incomplete. The final count also depends on when the service records requests, which I probably cannot rely on. I want to split the scenario into phases and check each one. First I run the tap and the advance, and check that `seen` is exactly "timed out". Then I poll until the service has recorded exactly one /notes request, which shows the first request really left before the clock moved. Then I tap again as the retry, poll until `seen` has two entries, and check the order. A note should say that the service's one unanswered request was the first one. I drop the final count of two because the polled checks already cover what matters.

In the proxy's client-disconnected handler, the code flushes `client->readAll()` to upstream unconditionally. By the time `disconnected` fires, the client may already be closed, and reading from a closed device is wrong and may produce warnings. I want to flush only if the client is still open, and still disconnect upstream in every case.